Sessions opened by the LDAP connection read straight from the socket with no buffering on our side. Every session, including one reopened by a reconnecting Bind after the server drops an idle connection, should read through a buffer of its own. Tests should be able to confirm this.

Today LDAPConnection::OpenSession creates the raw session, wraps it in a SessionPtr, returns an empty pointer if the rc is not LDAP_SUCCESS or the session is null, then applies the session options. Nothing sets up read buffering, so reads go through whatever the library does by default. I want buffering to be set up per session. OpenSession is the single place where sessions are created, so that is where I call BufferSessionReads, from a new ReadAhead header. I call it after the failure check, so it only ever sees a valid handle, and before ApplySessionOptions. Doing it there also covers reconnects for free, because those reopen through the same path.

For the test, the idle-drop case is the one I care about most. After the server drops the session, the next request fails with 81 and a Bind reconnects. I add a check there that SessionReadsAreBuffered(connection.GetSession()) is true for the new session. That catches the risk that the buffer is only set up on the first session and not on the reopened one. I still need to confirm that GetSession returns the current handle after the reconnect.